The key database registers its services in a dispatch table, but importing a key set, exporting keys, and issuing X.509 certificates are not wired in. Callers going through the registered service table cannot reach these operations. They should be available there like the other key database entry points.

Today qoxKeyDBRegister fills a service table with the key database entry points and hands it to qoxRegisterKeyDBServices. Examples are QOXPeekKeyDBObjKey, qoxKeyDBBackendUpdate and qoxSetBackendUpdateNeeded. The import, export and certificate-creation internals live in the key files unit, whose header declares qoxImportKeySetInternal, qoxExportInternal and qoxCreateX509CertificateInternal. None of them is assigned in the table, so anything that dispatches through it cannot reach them.

The fix follows the existing pattern. I include the key files header and assign the three functions to their table slots before registration. The table struct probably already has matching members with compatible signatures, but I still need to check that. A test should register the services and confirm that the three table entries are non-null and dispatch correctly. For export, that means checking that giving both or neither of options 70 and 71 yields kQOXErrBadParams.